Loading a results file with large streams is slower than it needs to be. Every exact read of packed content goes through the reader's internal buffer, so a big stream is unpacked one buffer at a time and then copied into the caller's memory. When the caller wants a large, known amount, the bytes should land directly in the caller's memory. The bytes delivered must not change: earlier reads and partial reads still have to work as before. Truncated or broken content must still be reported, and reads larger than zlib can handle in one call must be allowed.

`Fill` currently checks that content remains, resets the buffer and inflates up to `min(out.size(), left)` bytes into `s.out`. `ReadExact` loops over `ReadSome`, which serves from that buffer and refills it, then copies each piece into `dst`. A multi-megabyte stream therefore costs an extra copy of every byte and many small inflate rounds. The inflate loop only depends on where the output goes and how much is wanted. I will move it into a helper, `Inflate(out, want)`, that returns the number of bytes produced. `Fill` becomes a thin caller that targets `s.out`. The end-of-content and broken-stream failures move into the helper, so both paths still raise them.

In `ReadExact` I first drain whatever is already buffered, so bytes between `outBegin` and `outEnd` are not skipped or duplicated. Tails smaller than `s.out.size()` keep going through `ReadSome`, because inflating a few bytes at a time directly would be wasteful. Once the buffer is empty and the request is at least a buffer's size, I call `Inflate` straight into `dst` and advance `s.position` myself, since this path bypasses `ReadSome`. `avail_out` is a `uInt`, and `dst` can now be far larger than the internal buffer, so `want` must be clamped to `numeric_limits<uInt>::max()`. The loop then just continues on the next call. The up-front `Remaining()` check still guards against requests past the end, and `Inflate` produces at least one byte or fails, so the loop cannot spin.

A test should write a stream several buffers long and load it back. It should compare the bytes exactly, and also cover a small read followed by a large one so the drain-then-direct handoff is exercised. The new loaded-stream test, built on a 100000-entry pocket, probably goes through this path and checks that the loaded bytes match the original.